The MD5 text-digest tests, like several other sources in the project, do not match what the project's code formatter produces. Wrapped stream-insertion rows, a wrapped QCOMPARE and an aligned trailing comment all differ from the formatter's output, so any formatting run or check touches this file with noise unrelated to real work. The file should be brought into exact agreement with the formatter's current style. Every test row, string and byte literal must keep the same value, and the tests must behave exactly as before.

The test file checks TextDigest against known MD5 vectors, against QCryptographicHash::Md5 for texts of length 0 through 130, and against hand-built message heads for characters like 好. Its layout drifted from the formatter's settings in a few places. The "alphabet" row breaks before its first `<<` even though its first operand fits on the `newRow` line. The "third position" row is wrapped even though it fits within the column limit. The QCOMPARE inside the length loop nests `QString::fromLatin1(` under an opening parenthesis. The `addColumn<int>("length")` comment is padded with spaces to line up with the comment above it. None of this affects behaviour, but each spot shows up whenever the formatter runs.

The cause is the configuration itself. It no longer aligns trailing comments. When a call's arguments don't fit, it breaks after the first argument and indents the rest under it, rather than hanging them off an open parenthesis. Rows that fit on one line are joined. The same rules show up elsewhere: comment padding in a test double and in the `Syllable` struct, merged and sorted include blocks, one-line `case` labels expanded, a braced `QChar {c}`, and a long QCOMPARE in the sound-store test. I apply the formatter's own output rather than hand-tweaking toward some other style. Aligned comments or hand-chosen breaks would just be undone on the next run and keep the file permanently dirty.

The literals need the most care. The byte arrays such as `"\xC3\xBA\xFF\xFF\x00"` with their explicit lengths 5 and 6, the `u"…"_qs` strings, and the expected hex digests must come through untouched. Only whitespace and line breaks may move, and a row that gets joined or split must keep its `<<` operands in the same order. The comments about 好's trail byte and lead byte carry meaning and stay word for word. The include-path change in the sound-store test, from a relative `../doubles/` to `doubles/`, probably relies on the test targets' include directories, so the build configuration still needs a look.

No new test is needed, because behaviour is unchanged. The existing data-driven tests should pass exactly as before. A formatter check over the sources should report nothing left to change in this file.